When a file open in the viewer is replaced on disk, its tiles keep showing the old file and nothing says so: the frame completes and reports no failure. The viewer should tell the user, once, that the file was replaced and that the old contents are shown.

At present, read_tile_samples builds its tile error by cutting the path after the last '/' inline. The view code has its own private file_name_of that does the same thing. The loader now needs to name the file too. It should note once, in its failures, that image->change() reports something, and that note should start with the bare file name. Rather than write the slice a third time, I move file_name_of into the shared code next to stamp_of and declare it in the header. The view keeps using it, and the tile error calls it too. The message text stays the same.

In the loader, calling stat on every tile would cost more than reading some tiles, so look_for_change only checks when reads % 16 == 1. That covers the first read. A change_told flag, set under the mutex, keeps the note to a single one. The test for a replaced file should drive a real TileLoader until it is idle. It should check that the frame is complete, has no failed tiles, and that take_failures returns exactly the one "conv_rgb.tif: it was replaced…" line.